When the Central server is unreachable, the service's ZeroMQ connection to it retries constantly at a short fixed pace for as long as the outage lasts. On a quiet site computer this keeps the process waking up far more often than it needs to. Retries should back off while the Central server stays away. The pause must still stay short enough that a Central server returning after a long outage is subscribed to again, with messages flowing both ways, within a few seconds. A regression test should hold that bound.

In ZeroMQ::start the subscriber and push sockets get their subscription and a zero linger, then connect. Nothing touches the reconnect options, so libzmq's defaults apply. With no maximum interval set, the socket probably retries at the base interval (the 100 ms the test comment mentions) for the whole outage and never backs off. I want libzmq's own exponential backoff, capped at a ceiling. Setting `reconnect_ivl_max` on both sockets does that. Raising the base interval instead would slow recovery from a short blip, and a reconnect timer of our own would duplicate what libzmq already does. The ceiling goes in a shared header, centralconstants.h, as `Central::reconnectIntervalMaxMs`, so the transport and its tests read the same number.

The new transport test needs to check the worst case. It starts the transport, remembers the fake Central's two ports, and destroys it. It then waits three times the ceiling so the backoff has certainly grown to its longest. Only after that does it bring a Central back on the same ports. ZeroMQ may still hold those ports briefly on its I/O thread, so a failed bind is retried every 50 ms under a 10 s deadline. The clock starts before those attempts, so bind retries count against the bound.

The test asserts that the subscription reappears within twice the ceiling. That allows one full capped pause plus connection and subscription overhead. It logs the measured time so real figures are visible. It then publishes a frame and checks that the transport receives it, proving the link works again end to end, not just that a subscription arrived. For the site-level benchmark, ServiceSite gets a way to drop its Central without immediately replacing it, so an outage can be held open.